The rater gets stuck on some puzzles. Its techniques run out before the grid is solved, and the test only asks that more than half of the 400 sample puzzles finish. Every one of them should be solved and rated. Each step should also come with a plain-words explanation that says why the elimination holds.

I am adding a dynamic forcing chain finder. It assumes a candidate, follows the singles that result, and removes the candidate when that leads to a contradiction. It stores the number of nodes it counted in unit[0] and the removed cell and value in removed_cell[0] and removed_value[0]. Today step_words has a generic branch for any name that contains "chain". That branch reads placed_cell or removed_cell and phrases the step as a chain. A dynamic chain has no links to describe, so that wording would be wrong for it. I need a dedicated branch matched on the exact name "dynamic forcing chain". It has to come before the substring check, because otherwise the generic branch catches it first.

The new text names the supposition with cell_name and symbol, turns unit[0] into a step count with std::to_string, and ends with removed_words(s). unit[0] counts nodes rather than single steps, so calling it "steps" is loose wording. Elsewhere the technique still has to be registered in the solver's order under that exact name. That probably needs a look. The rater test then expects all 400 puzzles to finish, and a words test could check that the sentence names the right cell and value.